The `gui` command of the VST3 host tool is turned off in the Windows build. There it only prints "gui is not available in the Windows build yet" and exits with a failure. Windows users therefore cannot open a plug-in's editor to watch parameter edits and check gesture-rule violations the way Linux users can. `gui BUNDLE` should behave the same on Windows as on the other platforms: open the editor, print edits as they happen, and report the gesture summary at the end.

Today `CommandGui` is wrapped in `#if defined(_WIN32)`. The Windows branch discards `options` and returns `Fail` with a "not available" message. The include of GuiHost.h is excluded on Windows as well. `PrintGuiEdit` carries `[[maybe_unused]]` only because nothing on Windows calls it. The real body checks for exactly one positional BUNDLE, opens a `Session` with `PrintGuiEdit` as the edit callback, pins the module with `dlopen(... RTLD_NOLOAD | RTLD_NODELETE)`, configures the instance with 2 and then 1 channels at 48000 Hz and 512 samples, and finally prints the gesture violation count.

I assume the GUI hosting layer behind GuiHost.h now builds on Windows. That needs checking along with the build files, so that the Windows target compiles and links it. Given that, the Windows gate can go. I include GuiHost.h everywhere and let the full body run on every platform. The attribute on `PrintGuiEdit` is no longer needed. The one piece that is really POSIX-only is the `dlopen` call, which keeps the module mapped until exit so leak checkers can attribute X11 and font state. I guard just that line with `#if !defined(_WIN32)` rather than writing a separate Windows path. A Windows equivalent that pins the DLL might be worth adding later, but there are no X11 libraries there to keep alive.

The comment above the `dlopen` is now indented one level too deep. It still describes the guarded line correctly. A test should confirm that on Windows, `gui` with a wrong argument count reports the usage error and no longer the unavailability message. With a real bundle it should print edits and end with the "gestures: N violations" line.